The taskbar links directly against libpulse and libpulse-mainloop-glib. On a system without PulseAudio client libraries it cannot start at all, even though volume is only one small tray item. The taskbar should run whether or not libpulse is installed. When libpulse is missing, the volume item should simply never connect, and everything else should behave as before. This matters for minimal or PipeWire-less setups, and it lets users who have switched the volume item off avoid pulling the library in.

Today the main-loop wrappers call pa_glib_mainloop_new, pa_threaded_mainloop_new and their siblings directly. They include pulse/glib-mainloop.h and pulse/thread-mainloop.h, so the binary has a hard link-time dependency on both libraries. The audio system code does the same for context, introspect, subscribe, proplist and operation calls. Any one of these symbols keeps the dynamic loader from starting us without libpulse.

I want every libpulse entry point to go through a runtime-loaded table behind a pulse() accessor in a new PulseLibrary header. That header has to still supply the pa_* types and constants. PulseAudioSystem::start checks PulseLibrary::open() first and returns early if loading fails, so nothing else is touched in that case. I also considered guarding only the start path and keeping direct calls elsewhere, but that leaves the link dependency in place. For the same reason, this file needs every call converted: GlibLoop's new, free and get_api, and ThreadedLoop's new, set_name, start, stop, free, get_api, lock and unlock. I also drop the pulse headers it used. Because PulseMainLoop::create runs only after the open check succeeds, calling pulse() inside these constructors is fine. I should still confirm that no other path constructs a loop before the open.

The other work is the loader itself. Both the glib mainloop library and the core library have to resolve, and a partial resolution should count as failure. Any remaining direct pa_* uses across the volume code also need converting. pulse/error.h is still included in PulseAudioSystem, and I need to check whether pa_strerror goes through the table too. Tests should pin down that start without the library leaves the item unstarted and harmless. The PulseVolume tests keep exercising pure arithmetic on pa_cvolume, which needs no loaded library.